The statement dump takes each statement's file name from the statement record but gets its line and column from a separate location query. The two can disagree, so dump lines may pair one file with another place's line numbers. The file, line and column for each statement should come from one consistent source.

Right now DumpStatements reads the file from r.FileName. It gets line and column through script.GetStatementLocation(i, line, column), using zero-initialised out-parameters, and prints "-" when the line is 0. Because the file and the line/column come from two different paths, a statement whose record file name disagrees with what the location query resolves would print a mismatched triple. I want a single lookup that returns file, line and column together. Its header is probably statement_location.h, and there I'd add LocateStatement returning a StatementLocation. It is cleaner than adding another out-parameter to GetStatementLocation, and other callers can reuse it.

The output format stays the same: "-" for an empty file name, "-" when Line is 0, otherwise "line:column". Kind, BlockEnd and Text are still read from the statement record. I still need to check that LocateStatement exists, handles every index in range, and leaves Line at 0 when nothing is known. A test should dump a script with statements from included files and check that file and line agree, and that unknown locations still print "-".